Publishing a game folder breaks when the folder tree is deeper than the process can hold open file descriptors at once. For example, a data folder nested a few hundred levels deep cannot be published under a low open-file limit. The whole tree should be published no matter how deep it goes. The published index should list every file in sorted order, and nothing should be left behind half-written.

Today `ficheros_de_carpeta` walks the game folder with `fs::recursive_directory_iterator`. It rejects bad names and anything that is not a regular file, with links followed, and stops at the first problem. That iterator probably keeps a descriptor open for every level it descends, so a deep enough tree runs out of descriptors. The publish then fails with a "cannot read" error even though nothing is wrong with the files. I'm replacing the walk with the project's own `recorrer_arbol`, starting from the descriptor that `abrir_carpeta` gives for the root. Presumably that walker doesn't hold one descriptor per level, but I still need to confirm how it behaves at depth. The `ante` callback does the same checks as before. It uses `fstatat` with links followed, treats a file that vanishes (ENOENT) as not a regular file, and reports other errno values through `fallido`. Because the callback can't return early, the first rejection is stored and the walk continues. That rejection wins over any disk failure, and the list is still sorted by path.

The test builds a 300-level path under `datos` and drops the soft RLIMIT_NOFILE to 128 around `publicar`, restoring it right after. It then checks that publishing succeeded and that `comprobar_publicado` passes. It also pins the exact sorted list of paths in the index, including the deep file next to the existing fixtures. Any other code that copies or reads the tree recursively during publishing probably needs the same check.